On the album page, each track row's play button decides between "pause/resume" and "start this track" using the page's own copy of which track is playing. That copy is kept in step by listening to the player, and it holds a track only while the player is actually playing. So pressing a row whose track is paused starts it over instead of resuming it. The page also matches on track id alone. The row buttons should ask the application's player directly what it plays, so the page and the player always agree.

Today AlbumDetailViewModel keeps m_playingTrackID and exposes it to QML as the playingTrackId property with its own change signal. When the environment is ready, followPlayer connects to the player's currentTrackChanged and isPlayingChanged signals and stores the connections in m_playerConnections, which the destructor disconnects. Whenever the tracks change, updatePlayingTrack sets the id to the current track's id, but only if isPlaying() is true; otherwise it sets -1. playOrPause(row) then toggles play/pause if the row's track id equals that cached id, and otherwise starts the row's track.

This mirrored state causes the problem. A paused track reads as -1, so its row falls through to the "start this track" path and never resumes. The comparison also uses the bare track id, which probably cannot tell this album's queue apart from the same track played from somewhere else. A second copy of the player's state is also one more thing that can drift.

I want playOrPause to ask the player what it plays now, through its playing key, and compare that with ownTrackKey(track.id), the key this page would produce for that track. Once the decision comes from the player, the cached id, the property, the signal, the environmentReady override, followPlayer, updatePlayingTrack and the connection list have no remaining purpose. The destructor can then be defaulted, and the QMetaObject include can go. I prefer this to patching updatePlayingTrack to also cover pause: that fix would still leave a copy of the player's state to keep in sync. I still need to check exactly what playingKey reports while paused, so that a paused row of this album toggles as intended.

Any QML that binds to playingTrackId, probably for a row highlight or a play/pause icon, must now take that from the player instead; I have to find and update those bindings. The class comment should stop mentioning "the row that plays". Tests should cover these cases: a row whose track is current and paused resumes rather than restarts; a row whose track is current and playing pauses; a row for a different track starts the album from that row; and out-of-range rows, or a missing player, do nothing.